The service test files use two brace styles. Function and test bodies open on their own line, while other code in the same files keeps the brace on the signature line. We want one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this test file the helpers Logged and CapturedText and the TEST_F for ServiceLogLinesTest put the opening brace on the next line. Other constructs in the same file, such as the for loops and the struct Case, already keep it on the same line. The sibling test files have the same split, and some also align trailing comments with three spaces instead of two. This is a formatting inconsistency, not a bug. I'll move each function-opening brace onto its signature line. This is whitespace only, so test names, bodies and the REG constant stay as they are.

The same pass goes across the other service test files. There it also tightens trailing-comment spacing to two spaces. A formatter config enforcing this probably exists or should be added, and that still needs a look. No new test is needed, because the existing tests should build and pass exactly as before, and that is the check.